Looking up a localized string against the standard settings redoes the whole lookup on every call. Some strings, such as the name of a typing step, are asked for at every keystroke, and each lookup reads the settings twice. This is wasted work on a hot path. Repeated lookups should be cheap, while a changed setting should still show up at once in the text that callers get back.

Today the one-argument localizedString(key) simply forwards to localizedString(key, Defaults::standard()). That goes through the bundled tables and reads the settings each time, even though the answer only changes when a setting does. I'll keep a per-key memo beside the standard Defaults and clear it whenever Defaults::changed fires. The overloads that take an explicit Defaults stay uncached, because their settings object isn't the standard one and I have no change signal to trust for it. The store is created once, is deliberately never destroyed, and connects to the signal when it is built.

Calls may come from more than one thread, so a QMutex guards the map. I don't want to hold the lock during the real lookup. That leaves a race: a setting can change after I miss but before I store the result. To handle it I read a generation counter under the lock before the lookup, bump it on every change, and insert only if it is still the same value afterwards. A stale string may still be returned once, but it is never kept.

A test should check three things. A repeated lookup gives the same text. Changing a setting, such as the language, makes the next call return the new text rather than the cached one. A lookup that races a change does not leave stale text behind.